The puzzle library is process-wide state today. There is one global library, a global current-puzzle position and a global data-folder path, plus free scan functions that fill them in. Because of this, the tests have to reset shared state by hand between cases. Code that only wants one library has no way to be given one, and two libraries cannot exist side by side. The library should own its records, its data folder and its current position, and a scan should fill the library it is called on. Callers and tests should then hold and pass a library explicitly instead of reaching for globals.

Right now `puzzleLibrary`, `currentPuzzleIndex` and `dataFolder` are externs defined in the library source, with `dataFolder` starting as "DATA/". `ScanDataFolder(folder)` is a free function. It clears the global library, normalises and stores the folder with a trailing '/', appends the stably sorted records and sets the current index to 0, or to 1 when nothing was found. A second overload with no arguments reads /proc/self/exe to find DATA/ beside the program. The library tests' `init()` clears the global and sets the index back to -1. Helpers like `FileNames()` iterate the global directly.

The real problem is that the state lives outside the object it describes. Scan results, the folder they came from and the position within them belong together. Splitting them across three globals means any code can disagree with any other about them. I'll move all three into `PuzzleLibrary`. `ScanDataFolder(const std::string&)` becomes a member that clears `records`, sets `dataFolder`, pushes the sorted records and sets `currentPuzzleIndex` from `count()`. `dataFolder` becomes a private member with a `DataFolder()` getter, still defaulting to "DATA/". I'm adding `PathOf(record)` so callers don't have to concatenate the folder and file name themselves. `currentPuzzleIndex` stays a public field, because the play window moves it and the editor borrows it. Wrapping it in setters would add ceremony for no real invariant, since any value at or above `count()` already means "no record".

I considered keeping a global instance and only turning the functions into members. That would leave the tests still sharing state, which misses the point. The argument-less scan I'm dropping from the library. Locating the executable is a platform concern, not the library's. Whoever builds the application's library can probably work out that path and pass it in. That means its test, `defaultScanUsesDataBesideTheProgram`, goes away here, and I still need to check where the program currently calls the no-argument scan.

Other code changes with this. The library's test class gets its own `PuzzleLibrary` member, and `init()` simply assigns a fresh one. That also resets `currentPuzzleIndex` to -1 and `dataFolder` to "DATA/" for free. `FileNames` takes the library by reference. The puzzle-shape tests need the same treatment. `PuzzleShape` and `CreateBlankPuzzle` used to peek at the global library to decide whether it is empty, so they now take that fact as a parameter. `PuzzleShape::Load` gets a full path instead of relying on the global folder. The JSON and text dump helpers of the listing tool take the library and read `DataFolder()` and `currentPuzzleIndex` from it. Anything else that touched the globals, like the play window and editor, still needs a look.

Some edge cases carry over unchanged in meaning. An empty folder argument becomes "./", a missing trailing '/' is appended, and a missing folder yields an empty library with index 1 and the scan still returning true. Scanning twice must replace the records, not accumulate them. Switching from `Append` to a move into `records` keeps the order, since `found` is already stably sorted.

The tests should pin down the same behaviour through the instance. Scanning sorts by number with ties kept in insertion order and sets the index to 0. A missing folder clears previously appended records, sets the index to 1 and records the folder with a trailing '/'. Rescanning the same folder, with or without the slash, leaves one record and the same `DataFolder()`. Texts and leading-zero file names read correctly. Isolation between test cases should now come from the fresh member alone, not from manual clearing.